Every SDF entry point logs its parameters one call at a time, with LogNumber and LogHex repeated in a fixed order. Each call site also has to guard hex lengths by hand, writing things like `pucData ? uiDataLength : 0` or `sizeof *pucPublicKey`, and some sites leave the guard out. The same small helpers, such as a handle-to-number conversion and an output-pairing check, are redefined privately in separate files. I want a parameter list to be logged in one compact statement per call site, with the line format following from each value's type. A null pointer should log an empty value without a guard at the call site, and the shared helpers should live in one place.

Today a function like SDF_ExternalVerify_ECC logs its arguments as a run of separate LogNumber and LogHex calls. Each hex call carries its own null guard, and those guards are not consistent: SDF_ExternalSign_ECC passes uiDataLength unguarded, while the InternalSign and ExternalVerify sites guard the length. A structure such as ECCrefPublicKey needs `pucPublicKey ? sizeof *pucPublicKey : 0` spelled out. HandleNumber is a file-local function in the cipher file, and the MAC file keeps its own `Unpaired` check on an Out. That logic belongs next to Out in the shared header.

I plan to add a small value type, LogParam, that the header-level Call consumes through an initializer_list. The constructors choose the format. A uint32_t gives a number line. A pointer plus a length gives a hex line. A pointer to a class type, constrained with requires std::is_class_v, takes sizeof(T) on its own. I delete the overload that takes an SGD_UCHAR* with no length, so raw bytes with no length fail to compile rather than quietly picking some other overload. LogParams simply loops, calling LogHex or LogNumber in order, so the log output stays exactly as it is now. I prefer this to a variadic template because braced lists read like the parameter table and keep each entry's type explicit. The null-pointer promise, "a null pointer logs an empty value", rests on LogHex handling a null pointer with a nonzero length. I need to confirm that LogHex actually does this before I drop the call-site guards. HandleNumber moves into the header as an inline function, and Paired, the inverted and renamed form of Unpaired, goes next to Out.

Tests should pin the exact log lines before and after for a few converted functions, including a null pucData with a nonzero length and a null structure pointer. Those cases should produce an empty value and no crash. The logged order must match the list order.